In PdfEngine::SetFont, the font that ends up selected is held as an optional, and it is dereferenced at the end without the code making clear it can never be empty there. Readers have to trace every branch to convince themselves. Restructure it so that each path plainly yields a real font or returns early, with behaviour unchanged.

Right now SetFont copies nearest into an optional named chosen only when matchFamily reports a close match. If chosen is empty it asks OnFontNotFound for a replacement, and failing that falls back to nearest after d->report. If the report fails or there is no nearest, it returns -1 first. Then it calls selectFace(*chosen). Every path that reaches that call does assign chosen, but only because of the early return guarded by !nearest. That guarantee is implicit and easy to break.

I will hold chosen as a plain PdfSysFont and assign it in each branch. The accepting branch tests close && nearest, which matches the old rule, since a close flag with an empty nearest still led to the request path. PdfSysFont probably needs to be default-constructible for this, so I still need to check that. The ending becomes a single return of 0 or -1 from selectFace. Tests should cover a close match, a supplied replacement, a fallback to nearest, and the -1 return when nothing is found, all behaving as before.